Several test files each define their own small helper that reads a little-endian 16-bit signed integer from a byte array at an offset. Some call it entier16 and some call it Court. The copies are identical, so they are needless duplication and could drift apart. The tests should share one definition instead.

Right now this test file for the free final phases has a local entier16 in its anonymous namespace. It wraps qFromLittleEndian<qint16> on constData() plus a position. The referee, standings, squad, player-entry and composition tests carry the same function, some named entier16 and some Court. I'm moving it into one shared header, support/Octets.h, as Entier16. Each test then includes that header and drops its local copy. Giving every file the same single name keeps offset checks like 445, 447 and 449 readable the same way everywhere.

The other local readers stay where they are, such as the 32-bit ones (entier32, Long) and the float reader. I'm not widening this step. What needs care is that Entier16 keeps the exact semantics: signed 16 bits, little-endian, no bounds check, the same as before. That way expectations such as -1, -7 and 32000 still hold. I also need to check that no other test still defines its own entier16 or Court that would clash once the header is included. Running the existing byte-for-byte tests unchanged is enough to pin the behaviour.